The demo host's fake main window counts palette calls from plug-ins but never passes the palette on to a screen. Tests therefore cannot see a plug-in's palette reach what is presented. The fake should forward a given palette to its current screen, when one is set.

Right now FakeWindowHost::SetScreenPalette only increments `palettes` and drops the bytes. A real main window hands the palette to its current screen. This fake stops at the count, so any test of a plug-in setting its palette through the host checks only that the call happened, not what shows up. I'll add a `CScreen* screen` member that defaults to nullptr. The header forward-declares CScreen and the source file includes the screen header. SetScreenPalette keeps counting and calls `screen->SetPalette(palette)` only when a screen is attached, so existing tests that never set one behave as before.

This matters with the screen-side change. Both CWindowScreen and CFullScreen should copy the palette when it is given instead of reading the pointer at Present. A plug-in's buffer may be gone by the next frame. The tests should change or free the given buffer before Present and expect the original entries. The window-screen test that relied on an in-place change showing up has to expect the value as given.